The map window reads its own settings and the station position from vorlink.conf by itself. It saves the online-tiles toggle on its own too. It should instead take its settings and own position from the station config and report changes back. That way one place owns the file, and a new own position reaches an open map.

Today MapSettings also carries ownLatitude and ownLongitude, which come from [station]. MapWindow calls ReadMapSettings on the conf file in its constructor and writes the online-tiles flag directly with WriteOnlineTiles. So the map is a second reader and writer of vorlink.conf beside the station config code. Its copy of the own position is fixed at construction. I want the station config to read and write the [map] keys. MapWindow gets a MapSettings and a GeoPoint through its setup and emits SettingsChanged when the settings change. A SetOwnPosition call pushes new coordinates into an open map. The own position leaves MapSettings because it belongs to the station.

Writing the rings back needs the inverse of ParseRangeRings, so I add RangeRingsText producing "10,25,50". On read, QSettings may split an unquoted list, so the reader joins the items with commas before parsing. The writer skips values equal to the defaults, and a defaulted operator== lets callers detect a real change. The test should check that every parsable ring text survives RangeRingsText and a re-parse unchanged.